This header pulls in the whole SQL rewriter just to name the output-marker pair that `TakeOutputs` consumes. Anything that includes it is coupled to the rewriter and gets its includes transitively. The description of an output marker should stand on its own, so the header depends only on that.

Right now this header includes sql_rewriter.h only so it can declare `TakeOutputs(const std::vector<RewrittenSql::Output>&, ExecResult&)`. That nested `Output` struct is just two ints, `param` and `column`. The body only needs each marker's `column` to pick a value from the first row, and probably the `param` too. I'll move the pair into its own small header as `OutputMarker`. In `RewrittenSql`, `Output` becomes an alias of it, so the rewriter's code and field names stay the same. The `TakeOutputs` declaration and definition switch to `OutputMarker`. This beats forward-declaring, because a nested struct can't be forward-declared from outside its enclosing type.

Dropping the rewriter include will break any file that relied on getting it through this header. Two of them need explicit `#include "platform/ado/sql_rewriter.h"` added. Others still need a look. Behaviour doesn't change, so the check is that everything builds. Existing tests for `SELECT ?=` output parameters should still pass unchanged.